Tidy up two spots in the sync code. When both copies of a file changed since the last sync, the "Both copies changed" warning is written out three times. Each copy repeats the same opening sentence and only the ending differs: FTP cannot keep the old copy, the trash move failed, or the old copy went to the trash. The mass-deletion branch also checks `held` twice in a row. The log text users see must stay exactly the same, and the mass-deletion outcome must not change. Future edits to the wording should only need to happen in one place.

In `KeepOlderVersion`, each of the three outcomes builds its own full `Format` call. Each one repeats the sentence "\"%S\" and \"%S\" were both changed since the last sync." and the title "Both copies changed" with `TLogMode::Warning`. Only the tail differs. I'll pull the shared title, opening sentence and log mode into a small local helper that takes the outcome sentence. Each branch then formats only its own ending with the paths it needs (`old.FilePath`, plus `error.what()` in the catch). A separate named member function would be heavier than this needs, since nothing else uses the message. Behaviour should not move. The FTP branch still returns true. The catch still calls `service_.CountFailed()` and returns false. The success path still returns true after `RunRecycle`. The joined text must read the same as before, including the single space after "sync.". One point I want to confirm: the outcome is now formatted on its own and appended after the prefix has been formatted. If `Format` did anything unusual with a `%S` inside a path, the result might differ slightly from the single-call version. That probably doesn't matter, but `Format` needs a look.

In the mass-deletion else-branch, the code sets `MassDeletionHeld`, resets the count and location when not held, and then returns `Fail()` when held. Putting the early return first and the reset after it says the same thing with one condition. A held deletion still leaves the count and location untouched. A released one still clears them before `ApplyExclusions()`.

Tests should pin the exact warning text for all three outcomes: FTP target, trash failure with the error text, and successful trash. They should also check that a held mass deletion fails with its count and location kept, and that a released one clears both.